The dialog tests leave several behaviours of the pano dialog unpinned. Nothing checks that a colour dragged in either colour well waits about a second before refreshing the preview while a check box refreshes at once. Nothing checks that typing in a text field schedules nothing. The per-mode enabling of the field-of-view, tab, faces and export-faces controls is checked only loosely. Nothing confirms that every string key the dialog asks for exists in the string table, or that the memory-dot images load. These behaviours need tests so that later edits cannot quietly break them.

The dialog fixture already gives me `Open()`, `Pass()`, `AdvanceTestClock`, the `rendered` counter and `records->params`. The burst test for sliders shows the pattern: several changes in quick succession should yield one preview. Colour wells behave differently because they debounce on a one-second quiet period. I want a test that drives both `tab_color` and `background_color` through `userChose` five times, 0.1 s apart. It then checks that nothing has rendered at 0.95 s after the last change and exactly one render has happened once the clock passes a second. The last chosen red value, 4000, must be what is kept in the parameters. I use `Pass(3)` around each boundary so that a stray extra pass cannot hide a render.

In the same test I contrast the other two kinds of control. `typedInTextfield` on `latitude_text` should neither render nor alter the parameters. A byte comparison of the whole `Parameters` struct is the strictest way to say "only leaves a trace". That is probably fine if the struct is copied wholesale, but padding bytes could differ in theory, so I keep an eye on it. Clicking `flip` should give one render in the next passes and toggle `flip` between 0 and 1.

For the enabling of controls by output mode, the existing test toggles a few cases. I first add hand-known cases as anchors independent of any table. Mode 394 always has a field of view and mode 396 never does. Mode 402, the conformal octahedron, has tabs and is a solid, mode 7 the cube is a solid, and mode 1 is not. These cases guard against the table and the dialog being wrong together. I then sweep every mode from `ChoosableOutputModes()` and compare the slider, its text field and its label against `records->storage->controlEnabling` at `kItemFieldOfView` and `kItemTabs`. That needs the control-enabling header. Labels are looked up by object name and checked only if present, since I am not sure every build names them. The faces control should follow whether `get_polyhedron_params_from_output_mode` yields a `shapeCode` other than -1, which needs the polyhedron params header. Export-faces follows its table entry only when `PreviewCanRender(nullptr)` is true, since without rendering that button is probably disabled regardless. I use ASSERT inside the sweep so that one bad mode does not flood the output.

The string-table test reads the "strings.txt" chunk through `getFromPluginANamedChunkOfData`. For each key the dialog uses, it finds the `"key" = "` head and takes the rest of the line. The line must end in a quote and the text before it must be non-empty. `myLocalizedStringFor` must return exactly that text, which catches both missing keys and parsing drift in the lookup. The key list includes "little planet", which has a space, so the search must be by the quoted head rather than a token split. Escaped quotes inside values would confuse this simple parsing, so the comparison depends on no listed value containing one.

The five memory-dot PNGs (clear circle, blue circle and square, orange circle and square) should each load as a non-null image through `getFromPluginANamedImage`, so a renamed or dropped resource fails loudly.

I also need `<cstring>` for `memcmp` if it is not already pulled in, and QLabel for `findChild`. Both are probably included already by the UI fixture, but I should check.